Options -o, -r and -v take numbers the lax strtol way: "12abc" becomes 12, "abc" or "" becomes 0, and out-of-range values are cut down by casts, so "-o 0" is quietly ignored and a huge port wraps. The section argument is used to name its known-files list, yet only names starting with "default" are refused. Bad numbers and unusable section names should stop the run with a clear message.

Now apply_options reads -r and -v through read_number, which is plain strtol in base 10, and casts the result to int32_t. -o goes into a long whose uint32_t cast is tested against 0, so "-o 0", "-o abc" or "-o 4294967296" all look like "no -o", and anything else is cut to uint16_t. check_section refuses only names starting with "default", yet the section names its known-files list in the work directory, and "../x", "a/b" or "." would resolve somewhere else. I want one strict reader, read_setting_number, that takes the setting's name, the text and a number_range (revision 0 to INT32_MAX, port 1 to 65535, verbosity the whole int32 range). It uses std::from_chars and demands that it consume the whole text, so blanks, a "+", trailing bytes, empty text and overflow all fail. The message names the option and the printable value. port_option becomes a std::optional, so a given value is no longer confused with a missing one. I keep read_number, since it probably still has callers that need a look.

For sections I reuse is_clean_name and also refuse names ending in ".new" or ".lock", since those would collide with another section's new list or lock file. Tests should pin "-o 0", "-o 65536", "-r -1", "-r 12x", "-v +1", " 5" and empty text as failures, valid edge values as accepted, and "..", "a/b", "x.new" and "x.lock" refused as sections.